Placing a run of samples into a bit plane is slow whenever the run's stream position and its slot do not line up on the same 64-sample boundary. In that case the stream is asked for words at an odd offset, and its generators are much slower there than at whole-word boundaries. The placed bits should come out exactly the same, just faster for these misaligned runs.

Right now `put_run` works out `start`, the stream sample that lands on bit 0 of the run's first plane word, and, when `start` is non-negative, asks `daw_target::sample_words` for `count` words starting right there. If `start` is not a multiple of 64, each of those words crosses the stream's own word boundaries. The generators probably produce words fastest at their natural alignment. So when `start & 63` is non-zero, I will fetch `count + 1` words from the aligned sample `start - offset`, then build each output word from word i shifted right by `offset`, OR'd with word i+1 shifted left by `64 - offset`. Because `offset` is always between 1 and 63, neither shift is undefined. An aligned `start` keeps the direct read, and a negative `start` (the run begins the stream) keeps its special handling. Each branch now resizes `words` on its own.

One more thing has to change. The middle copy ends at `words->end() - 1`, which assumes the buffer holds exactly `count` words. With the extra word that bound would copy one word too many, so I will bound it at `count - 1` instead. Tests should compare the placed planes against the direct read for runs at every offset 1 to 63, for runs that span one, two and many words, and for runs where `start` is aligned or negative.